When a field is changed from the plot window (right-click on an element) and the deck has no card matching that element's type and label, nothing happens and the user is not told. They can believe the deck was updated when it was not. The user should get a message that names the element type and the label, and says the deck was left as it was.

ChangeDeckField now shows a message in one case only: when the change comes back as FieldChange::NotWritten, it shows kNotWrittenText with the write error. When the change comes back as FieldChange::NoCard, it is dropped on purpose, and the comment says so. The pairing of output rows to cards is now strict about type and label. The plot window also now passes the whole label, keeping any inner blank, and maps electrostatic quads and prisms to cards 5 and 4. So a no-match case is more likely to be a real mismatch the user should see. I will add a NoCard branch that shows a new resource text, kNoCardText (6349), filled with the element's type name and the label.

For the type name I will use ElementTypeName(type), which needs the include. The names come padded, so I trim trailing blanks from both the name and the label. If the name trims to empty, which probably happens for a code with no name, I pass "-" so the message stays readable. Resource 6349 still has to be added to the string table with two string slots. Label and type arrive as the caller already adjusted them, so the message shows what was actually searched for. A test should check three things: the NoCard case shows one message with the trimmed name and label, the empty-name case shows "-", and the NotWritten and success cases behave as before.